Making a data backup of a large database holds each table's entire result in memory before a single line is written. A big table therefore costs as much memory as its size, and the whole time the program looks frozen: nothing shows how far it has got, and it cannot be stopped. The backup should read each table a little at a time and write as it goes, with memory staying small whatever the table's size. It should show a row-based progress dialog with a cancel button, and stopping it should take effect promptly.

Today appendTable builds a SELECT for the table and runs it through m_db.query, which returns a RowSet holding every row. Only then does it format the INSERT IGNORE statements into out. The text side already flushes to the device once out reaches kFlushBytes (1 MiB). The rows side does not: the whole table sits in the RowSet while it is turned into text. Progress comes only through BackupProgress, once per table. So one big table means one long silent stretch with nothing to hook a cancel onto.

The fix is to read rows as a stream. I open the query with m_db.openStream, which fills in the fields, and then call readStream for kBatchRows (1000) rows at a time into the same RowSet. Calling setFields before each read empties it. Formatting then runs on the batch. Memory becomes one batch of rows plus at most a flush's worth of text. I also drop kFlushBytes to 256 KiB. When the target is a zip, each flush is deflated, and a smaller piece keeps each write short so a cancel check comes around often. The row count now runs on across batches, so I keep number as a qint64 and key the statement breaks on it: the head goes before row 1, a new statement starts at every multiple of 100, and everything else gets a comma. That keeps the layout the old loop produced. The head and the closing ";\r\n" now appear only if at least one row came back, which matches the old early return on an empty table. Flushing moves into one flushTo helper that throws with the device's errorString when it has one, and writeScript's final write uses it too.

Any exception that happens mid-table has to be dealt with. That covers a cancel raised from the progress callback and a write failure. With a stream open, the connection still has unread rows pending. Reading them all just to close cleanly could take seconds, which defeats a quick stop. So the catch calls m_db.abandon() when streamOpen() is true and then rethrows. Afterwards the connection needs to be usable or reopened. I should check what abandon leaves behind for whoever uses Connection next.

For progress I add a row counter, m_rowsDone, which writeScript resets, and a setRowStep callback that runs after each batch. The total has to exist before the rows are read. Running COUNT(*) on every table would read the big ones twice, so estimatedRows sums table_rows from information_schema for the current schema's base tables. That number is approximate for large tables, so the step callback raises the total whenever the real count goes past it.

A new WriteDataBackup ties this together. It picks a plain .sql or a .zip wrapped in ZipStreamDevice from the chosen suffix. It drives a JobProgress measured in rows and calls check() with kBackupCancelled both per batch and per table, so a cancel arrives as an exception inside appendTable. The caller's per-table callback still gets invoked. Callers that currently zip a finished file afterwards probably should move to this. The query export path gets the same batch-reading treatment through ExportSource::ofQuery.

Tests should pin down that the output is byte-identical to before for tables with 0, 1, 99, 100, 101 and more than 1000 rows, since that covers the statement breaks across batch edges. They should also check that a cancel from the row step propagates, leaves no stream open, and that the connection still works for the next query. A failing device should surface its errorString. And when the estimate falls short of the real row count, the progress total should grow to match.